Saved plugin state whose embedded XML text is not well-formed UTF-8 should be rejected before JUCE's parser ever sees it. At the moment a state blob whose text ends partway through a multi-byte sequence, or that contains a stray continuation byte, is handed straight to the XML decoder. That decoder trusts the lead byte's announced length and can run past the end of the text. Hosts and users can load arbitrary or damaged sessions, so such states must be ignored quietly. Properly encoded non-ASCII text, for example a euro sign in an attribute, must still load.

Today `StateXml::isSafeToParse` only guards against excessive nesting depth and entity declarations. It never looks at the byte encoding. JUCE's UTF-8 decoding reads as many continuation bytes as the lead byte promises. A string cut off inside a sequence can therefore make it read beyond the text. I'm adding a check that rejects malformed UTF-8 first. It requires every lead byte to be in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. It also requires enough bytes to remain for the announced continuations, and each of those must match 10xxxxxx. Overlong two-byte leads (0xc0, 0xc1) and bare continuation bytes fail the lead-byte test. It runs before the depth scan, so the rest of the scan can assume valid input.

The tests need states holding exact byte sequences. The current helpers build the XML as a `juce::String` and stream it out. That won't do: constructing a `juce::String` from a `const char*` treats the bytes as something other than raw UTF-8, so invalid sequences would not reach the container untouched. So I'll factor the container layout into a `rawContainer` helper that takes a `std::string`. It writes the 0x21324356 magic, the byte count, the bytes verbatim and a trailing zero byte. `nestedXml` can then build its text as a `std::string` and call it.

This also cleans up the hostile-XML test. That test currently assembles the self-referring DTD case by hand, after a pointless `copyXmlToBinary` into a placeholder that it immediately overwrites. It can just call `rawContainer` inline.

The test cases should cover three things. Text that ends right after "\xe2\x82" inside an attribute must be rejected. A lone 0x82 as an attribute value must be rejected. The complete three-byte euro sign must be accepted, because a too-strict check that refused all non-ASCII would be a regression for real users. The existing nested-depth cases (100000, 33 and 31 deep) and the entity case keep their expected outcomes. I haven't checked whether other callers feed text into the parser around `isSafeToParse`; that still needs a look.